`nastro info` only reads a tape from a named file. Other subcommands can already take a tape on standard input, but `info` cannot, so it cannot sit at the end of a pipe. When the user gives no tape path, `info` should read the tape from standard input. Its report, error messages and the title of any SVG plot should then call the tape by a sensible name: the label the user gave if there is one, otherwise the usual standard-input name. They should never show an empty path. Reading from a file should work exactly as it does now.

Today RunInfo opens the tape with TapeFile::Open(options.tape, audio). The label falls back to options.tape.string(), and the SVG title comes from options.tape.filename(). Nothing provides for an empty path. Since InfoOptions::tape is to be empty when the tape comes from standard input, each of these would produce an empty name or a failed open. I will treat an empty tape path as meaning standard input. The label then prefers options.label, then k_standard_input_label, then the path. The plot title uses that label for stdin and keeps the bare filename for a real file.

Rather than write a second opening path, I'll use core::OpenedTape with core::TapeInput::Memory(ReadStandardInput(), label) or core::TapeInput::File(options.tape, label). That is probably the same pairing the other stdin-aware commands use, so format detection and audio options go through one route. The OpenedTape owns the TapeFile, so tape becomes a reference into it. I hold it in a std::optional declared outside the try block, for one reason. When a reader throws TapeError about an in-memory tape, its message may name the tape by some internal name. The catch handler needs the opened object to rewrite the message through InTermsOfLabel, so the user sees the name they actually used. If the throw happens before emplace finishes, for example while reading stdin or while opening, opened is empty and I print error.what() unchanged. The PlotError handler stays as it is.

Still to do: argument parsing must let `info` run without a TAPE so the path arrives empty. That is probably in the command wiring and needs checking. Tests should pipe a tape into `nastro info` and check the report and the SVG title use the stdin label, or --label when given. They should also feed a malformed tape on stdin and check the error names it that way, and confirm that a file argument still gives the old output.